The motif discovery method (*X* and *X*Y* motifs) only works by answering console prompts one at a time, so it can't be scripted or tested. It also writes straight to the real console. I want every answer to be accepted as a command-line option as well as from the prompt: --form, --min-length, --min-occurrence, --mutations and --report, plus the shared input and context-file options. The prompts, defaults, ranges and report contents should stay as users know them. Building the context tables for *X*Y* motifs should also stop re-checking every pair against every sequence one by one.

Right now `run_discover` does everything itself. It asks for the sequence file through `ask_sequence_file(2000, 6000, …)`, prints how many sequences it found, then asks for the optional classification file. Only when that file is given does it ask for the test files. It gets each search parameter through `ask_short` with a lambda that prints the prompt with `std::printf`. Progress goes to stdout through a file-scope spinner (`A`, `K`, `match_calls`) and `spin()`. Finally it builds a `ContextRequest` whose `present` callback calls `holds_pair` for form 2 and otherwise falls back to a plain substring search. None of this can be driven by anything other than a human at the terminal.

The sibling methods and the shared input and context code are moving to a `Dialogue` plus declarative `Question` records. These records carry a flag name, answer kind, prompt, help text, default and bounds. I'll describe the five discover parameters the same way: form 1..2 defaulting to "1", minimum length defaulting to "3", minimum occurrence, mutations 0..10 defaulting to "0", and the report file defaulting to Report.out. I'll expose them through `discover_questions()` next to the shared sequence, class, test and context-file questions, so the option parser and help can list them. The prompt texts are copied exactly so the interactive run looks unchanged.

Minimum occurrence is the awkward one. Its default is a third of the sequence count and appears twice in the prompt, so the record has an empty default and a `%hd` prompt. I'll format that prompt with `prompt_text` and pass `default_occ` explicitly to `ask_number`. The upper bounds for length and occurrence change from 32767 to INT_MAX. The report header now prints the options with `%d` instead of casting to short, which is consistent with that.

Input handling moves to `ask_labelled_input`, which presumably keeps the rule that a test file is only offered with a classification file. I'll pass it the "sequences found" message. The spinner becomes a `Spinner` object that persists across runs as before and prints through `io.printf`. I drop the explicit `fflush`; that probably relies on the dialogue flushing, which still needs a look. I'll split `run_discover` into small helpers for asking options, writing the header, searching with the report, and writing the context files. The out-of-memory note still goes into the report before rethrowing.

For the context tables I'll stop using the per-attribute `present` callback and give the request row generators. For *X* motifs, one presence index over all motifs fills each row's set bits. For *X*Y* motifs, the index holds every X followed by every Y. One scan per sequence records, for each text, the earliest end of any occurrence and the latest start. Pair j is present when X occurs and Y's latest start is at or after X's earliest end, which means Y lies wholly after X's first occurrence. The closure shares its index and scratch buffers through a `shared_ptr` because the row callback gets copied. It captures the sequence vector by reference, which is fine because `in` outlives `write_context_files`.

Tests should pin down that flag answers reach `DiscoverOptions` and that out-of-range values are refused. They should also check that the minimum-occurrence prompt shows the computed default twice. Most important, the pair rows must match `holds_pair` on overlapping, repeated and adjacent X/Y cases, including Y overlapping the first X and Y occurring only before X. The context and report files should come out byte-identical to the interactive path's for the same answers.